Today a conversion, whether started by a folder change or by the "convert now" button, runs to its end inside the handler that started it, with the event loop turned from inside its waits. While it runs, closing or releasing the dialog can only be put off until the whole batch has finished, and nothing can ask it to stop. I want a conversion to proceed without holding a handler open. When the dialog is asked to release during a conversion, the conversion should stop soon, with no new picture starting, and then the dialog should be released. The folder watcher should still wait for any batch that its notice started.

At present OnFolderChanged and OnConvertNow both call RunConversion. That function builds an EventLoopWaiting, sets it as the batch's workerWaiting, routes the batch's pauses through WaitWithEventsTurning, and calls RunBatch or RunManual synchronously. The whole conversion therefore happens inside one handler, with nested event-loop turns wherever it waits. The folder watcher blocks in OnFolderChanged until that returns. ReleaseWhenIdle can only set m_releasePending while m_handlerDepth is above zero, so a release asked for mid-batch waits for every remaining picture. BatchConverter offers no way to ask it to stop.

The converter side now runs a conversion as a job of steps on a StepScheduler. It is started with StartBatch or StartManual, reports its end through a Finished function, honours RequestStop, and keeps RunBatch and RunManual as wrappers that drive InlineSteps to completion. I could keep calling those synchronous wrappers from the dialog, but that only moves the nested loop around. So the dialog gets an EventLoopSteps scheduler of its own and calls StartConversion, which creates a shared BatchConverter and returns right away. OnConversionEnded clears m_converting, emits conversionEnded and handles any pending change. Each step is wrapped in a HandlerScope, so the existing release-after-handler logic still refuses to release the dialog beneath a running step.

OnConversionEnded is called from inside the converter's last step, so destroying the converter there would pull it out from under its own call. I move m_converter into a zero-delay QTimer lambda so it is released after that step has returned. The watcher's wait becomes a Done callback. OnFolderChanged takes it and either hands it to StartConversion, kept as m_conversionDone and called once that batch ends, or calls it at once when it starts nothing. That happens when a conversion is already running or a release is pending. The receiver is built with a lambda that forwards the Done. The header comment on OnFolderChanged and ReleaseWhenIdle needs updating, and the header needs forward declarations for BatchConverter and StepScheduler plus the new members.

In ReleaseWhenIdle, if m_converting is set, I mark m_releasePending, call m_converter->RequestStop() and return. The release then happens when the conversion winds down and the last step's handler scope exits. In OnConversionEnded, when a release is pending I skip starting the queued batch, because the dialog is going away. OnFolderChanged sets m_changePending only when converting and not already releasing. Merging the two early-return branches means a notice during a release does not queue anything. OnConvertNow also refuses to start while a release is pending.

Ordering matters in OnConversionEnded. m_converting goes false before conversionEnded is emitted, so anything listening sees the idle state, and isConverting() is exposed for that. The Done callback runs with std::exchange so a re-entrant notice cannot call it twice. A manual conversion that ends immediately still finishes through a step, so the end path stays the same for it. I still need to check how HandlerScope's destructor triggers the pending release, so the release lands after OnConversionEnded and not before.

Tests should pin down several behaviours. A folder notice during a manual conversion queues exactly one batch after it. The Done of a notice fires only once the batch it started has ended, and fires at once when it started none. Releasing mid-conversion stops the batch, starts no new picture, runs the after-release function, and starts no pending batch. Finally, the converter must survive until its last step has returned.